The Universal Programmer box is still greyed out in the menus. "7193 JTAG Test" and "Read JTAG ID" under File>7193 JTAG are disabled. So is "Read CPU ID" under File>TN835 Tools>Boot, and so is Help's "Universal Programmer Version". The box support behind these items (version read, JTAG ID read, board info, CPU pin test, RAM test) now works, so the menu should offer them. The menu-layout expectation needs to say these four items are enabled. Items that still have no working action, such as "Flash 7193 Boot" and "Read Flash Boot Image", should stay disabled.

The file holds `kExpectedMenu`, a table of `MenuItem` entries. Each entry has a menu path, caption, command id, status-bar prompt and a trailing boolean. Going by the spread of values, that boolean is probably whether the item is enabled. Features that work, like Load, Data Backup and the TN835 erase commands, are `true`. The box-dependent JTAG items and the PIC programming items are `false`. The table is the yardstick the start-up menu check compares against.

The box commands now exist in core code. There is a version packet, a JTAG ID read with the 80386EX ID check, board info, line tests and RAM bank load/test. They are reachable through the same engines as the GUI's test dialog, and the simulator can stand in for the box. So the GUI now probably enables the menu handlers for these features, and this table has to match. I flip four entries to `true`: "7193  JTAG Test" (32810), "Read JTAG ID" (32813), "Read CPU ID" under TN835 Tools>Boot (32839) and "Universal Programmer Version" (32834). The TN835 Read CPU ID fits because the box work selects a TN835 JTAG target for its ID read.

I am not relaxing the check or dropping the flag column, because the flag is what catches an item that is enabled by mistake or one that stays greyed out. I also change nothing else in these entries. Captions, ids and prompt texts stay exactly as they are, including the double space in "7193  JTAG Test" and the spellings "Bix" and "Unversal". The comparison is probably literal, so editing them here without editing the resources would break the test for the wrong reason.

The neighbours matter as much as the flipped rows. "Flash 7193 Boot" (32809) and "Read Flash Boot Image" (32811) share the File>7193 JTAG submenu but stay `false`, since nothing here implements boot flashing or reading over JTAG. "Flash TN835" and all the PIC18F252, PIC30FXXXX and TN835 Production Programming items also stay `false`. The test should therefore pin the four newly enabled items, and the still-disabled items in the same submenus, so that enabling a whole submenu at once would fail.

Beyond this table, the GUI's menu update logic needs a look. It must enable exactly these four command ids, and their handlers must reach the box through the programmer port. If enabling is instead gated on a connected box at runtime, the expectation here should reflect the state at start-up. I need to confirm which of the two applies before settling on `true`.